When the player presses Pause on the galaxy map while a planet's briefing panel is open, the "Paused" sign is drawn in the middle of the screen. That is exactly where the panel sits, so the sign covers the briefing text. Over the galaxy, the sign should stay clear of the panel, and pressing Pause again should lift the pause without closing the briefing. Losing window focus on the galaxy map should also leave it running and drawing, not paused. Only a level should stop when the window goes to the background, and the galaxy tests should hold both behaviours in place.

Today the game's GUI drawing creates the pause box at the centre of the screen, at (w - boxWidth) / 2 and (h - boxHeight) / 2, whatever state the game is in. Then it writes "Paused" over it. In a level that is fine. On the galaxy map, though, the planet panel fills the middle of the screen, so the sign lands on top of the briefing. In the game code I'm keeping the centred position for GAME_STATE_PLAYING and moving the box up to about 0.09 of the height otherwise. That keeps it above the panel and below the system's title. This is simpler than moving the panel or hiding the sign while a panel is shown, and the player still sees that the game is paused.

In this galaxy session test I want to pin that down by geometry, not only by picture. The drawing goes through a GuiPainter, so I can install one for the length of a frame. It records the rectangle of every sprite drawn. When the text "Paused" comes through, it keeps the last sprite's rectangle as the sign. This relies on the box being drawn just before its word, which matches how the pause sign is drawn. If that order ever changes, the test will flag it. The helper needs the GuiDraw header for the painter and the Sprite header for the rectangle fields. It clears the painter in its destructor so later frames aren't affected.

The check itself presses DIK_PAUSE with the briefing open and asserts GamePaused. It runs one pass and takes the panel's frame first child as the box, using GetScreenPosition plus its width and height. It then expects the sign to sit entirely left of, right of, above or below that box. The failure message prints the sign's corners, which makes a regression easy to read. The sign is drawn only when no modal window is open, so I assert that it was drawn at all before comparing rectangles. Otherwise the test could pass on default zeros. Pressing Pause a second time must clear GamePaused, and PlanetPanelShown must still be true. That guards against the panel swallowing the key or closing on it.

The focus part goes with the new pause-on-background behaviour for levels. That is probably limited to a level, since a separate replay test covers that side. Here I call InputScript::Focus(false) and drain the messages. AppActive must still be true, so the loop doesn't wait. Over ten passes PresentedFrames has to grow by at least ten, and GamePaused must stay false. Afterwards I restore focus, drain again and run a couple of passes, so that the briefing steps that follow start from a normal state.

Both blocks sit between the planet panel picture check and the Escape step, so the briefing is open throughout. They also leave the session unpaused and focused for the existing steps.